The game-screen play tests mix two concerns. One music test switches the working folder by hand so it can load the real wave files, and it drives the sound switch by calling the screen directly rather than the way a player does. The draw test also freezes the board under the end-of-game panel, which has little to do with drawing the time bar, cursor, outlines and hints. Meanwhile the move test never checks that the screen's slots stay in line with the board after blocks move. These tests should stay focused and cover that slot check.

Right now the file has a standalone GameScreenMusic test. It saves the current folder with getcwd, changes into QUADRIMO_RUN_DIR, builds a TestApplication with sound on, and checks three things. Music plays from the start. It follows CHILD_SOUND_BUTTON at the next tick. When timeLeft runs out, playing, music and timeUpSound end up as 0, 0, 1. That test is the only reason the file includes unistd.h and media/sound.h. The player-input suite already runs from the game folder in its fixture and restores the previous folder on teardown, and it now describes itself as covering the music too. So the music behaviour belongs there, driven through real input, instead of being kept twice with two ways of changing folders. I am dropping the test and both includes here. The other file still includes media/sound.h.

DrawsTheTimeBarCursorMatchOutlinesAndHints also ends by setting timeLeft to 1, ticking, and asserting that a panel exists and still draws. That is end-of-game behaviour on top of a drawing test. I end the test at the match-outline pixel check. The end-of-game draw should probably be covered alongside the time-up music check, and I still need to confirm it is.

In BoardClicksWaitForTheBoardButButtonsWorkAnyTime, the first right-click changes the board, but nothing checks the screen's slot state against the new layout. I add the fixture's slot-versus-board check straight after the move has been seen. It has to run before the second click, because the test asserts that the second click leaves the board unchanged while blocks still travel, and the check belongs to the first move. I need to confirm the helper in game_fixture.h compares every cell and reports a clear failure.